The payee navigator's button hints ("First Payee (Alt + F)" through "Delete Record (Alt + D)") are written out inline in the payee screen's constructor. Any other screen that shows a payee navigator would have to copy them and could drift. These hints should be defined once and shared, so every payee navigator reads the same.

Today TFrmPayee's constructor calls the seven SetBtn*Hint setters on its TRSNavigator with literal strings. Those are the first, next, prior, last and list payee hints plus the new and delete record hints. No other screen can reuse these hints. The screen utilities header already holds shared screen helpers such as SetHelpHandler and CentreOnScreen, so a payee-navigator hint setter fits there. It takes a TRSNavigator pointer. I only need a forward declaration of TRSNavigator in the header, next to the existing TFilterEdit one. The implementation file then includes the navigator header.

The strings must move unchanged, shortcut letters included. The hints mirror the key handling, so a typo would mislead users. The payee screen then makes one call in place of the seven setters and keeps its own size, object name and event wiring. The helper does not check for a null navigator, so callers must pass a constructed one. A test can build a navigator, apply the hints and compare each button's hint text.